The contingency-table dialog works out Pearson's chi-square, the Yates-corrected chi-square and the likelihood ratio G inside its OK button handler. The arithmetic is tangled up with the Qt grid and the result output, so it cannot be tested or reused without driving the dialog. The other calculator dialogs are getting the same treatment. Their statistics are moving into the stats layer, where they can be checked directly. This dialog's test of independence should follow. Every figure, every P value and the "Unable to compute" message must come out exactly as they do now.

Today OKBtnClick reads the grid into a CountTable. The grand total sits in t[0][0], the column totals in t[j][0] and the row totals in t[0][i]. The handler then loops over every cell. It forms the expected count as the column total divided by N times the row total, computed in long double and stored as double. It adds to chi, to the Yates sum and, when o > 0, to G through o·log(o/e). It doubles G at the end. If N is zero or any expected count is zero, chi becomes MissingValue, and from then on the loop skips every remaining cell. Degrees of freedom are (c-1)(r-1). None of this touches the UI except the read at the start and the appends at the end.

I want that arithmetic in a function in the stats library that takes the count table and the dimensions. It should return one value holding the chi-square, the Yates value, the likelihood ratio and the degrees of freedom. I'm thinking of a TestsOfIndependence function returning an IndependenceTests struct, declared in stats/tables.h. That matches the pattern in the sibling dialogs. The t-tests and the variance test now return small structs from stats/inference.h, and the binomial and Poisson dialogs hand a probability set to a shared output helper. I could return just the three statistics and leave df in the dialog. But putting df in the struct keeps the whole test in one place, and the dialog only formats. The <cmath> include leaves this file with the loop.

The numerics have to move over unchanged, because the output is fixed-width formatted and users compare results. That means the same mix of long double and double: each running sum is cast back to double on every step, and e is rounded to double before use. The Yates correction has no floor at zero, so a cell where |o−e| is under one half still adds (|o−e|−0.5)²/e rather than nothing. A cell where o equals e adds nothing. The MissingValue sentinel must stay on chi, since the dialog still checks it with DoubleNotEqual to print the error. Once chi is missing, the yates and G values are whatever had built up, and nothing reads them. I'll keep that, but callers should not rely on them.

The dialog's job shrinks to reading the counts, calling the function, checking the sentinel and printing the three lines. The P values still come from ChiSquareProbability, using the returned degrees of freedom. The "P = " padding and the trailing "\r\n" must stay exactly as they are.

Tests against the new function should pin down several things. A plain 2×2 table should give known chi-square, Yates and G values and df of 1. A table with a zero row or column should give MissingValue for chi. An all-zero table, where N is 0, should do the same. A cell where o > 0 but the correction overshoots should show the unfloored Yates term. A zero observed cell should contribute nothing to G but still count toward chi. A non-square table, such as 3×2, should confirm that rows and columns are not swapped in the indexing.